Loading a program or bank file can leave the plug-in half changed. A bank whose data stops partway through still overwrites the presets read before the cut, then reports failure. A chunk-form program or bank is applied even when its state data breaks off. A normalised value that is not a number goes straight into a parameter. Hosts and users need a load either to take effect completely or to leave live parameters, every preset and the current preset index exactly as they were, with a false return when it fails.

Today LoadProgramFromMemory in chunk form calls UnserializeState and ignores its result. In parameter form it reads one big-endian float per parameter, uses 0.0 for any value past the end of the file, and passes a NaN straight to SetNormalized. LoadBankFromMemory in chunk form calls UnserializePresets and also ignores the result. In program-list form it walks the programs in turn, calling RestorePreset, setting parameters and calling ModifyCurrentPreset for each. When a later program's header fails to read or does not match, it returns false after the earlier presets have already been overwritten and the current preset has moved. So a failed load can still mutate state, and a load reported as successful can contain garbage.

The cause is that validation and application are interleaved, and nothing records the earlier state. I could read and validate everything into temporaries first and then apply it. But the chunk paths go through UnserializeState and UnserializePresets, which apply as they parse, and a plug-in may override them. Pre-validating would mean duplicating that parsing. Instead I wrap each load body in ApplyWhole. Its declared contract is to apply everything, or put back every parameter, every preset and the current preset index and return false. Each body is a lambda that returns false at the first failure: a negative position from the chunk readers, a header mismatch, or a non-number value. InformHostOfProgramChange and the final RestorePreset move inside the lambda, so the host is only told about a change that actually stuck.

The float loop appears twice, so I factor it into ApplyNormalizedParams in the anonymous namespace. Truncation keeps its existing meaning: a value the file ends before still counts as 0.0, and the truncated-program test expects such a load to succeed. The order matters here. The value is zeroed first on a negative position, and only then checked with std::isnan, so a cut never turns into a failure, while a NaN that was actually present does. This needs <cmath>.

UnserializeParams gets a matching rule. Its comment says a NaN passes through the clamp unchanged, which is exactly what I want to stop. A NaN read there now sets the position to -1, the same as data cut off. The value becomes 0.0, and the negative return lets the chunk paths fail and roll back. Because this runs through the normal position handling, the parameters after it are probably also read as cut off. Nothing changes permanently, since the whole load rolls back.

Besides this file, the header needs the ApplyWhole declaration and IStateSnapshot.h wherever it is used. I also add LoadState and LoadPresets as whole-or-nothing wrappers around UnserializeState and UnserializePresets, so other callers get the same guarantee. The header comment says these take the mutex, so I still need to check that nothing calling the file loads already holds it. I also want to confirm that UnserializeState and UnserializePresets really return a negative position when their data is cut short, because the chunk-form rollback depends on it.

Tests should snapshot the serialized live state, the serialized presets and GetCurrentPresetIdx before a load, and compare them after. For each storage form I build a plug-in whose presets, live values and current preset all differ from a two-preset bank. The intact bank should load and rename the presets. The same bank cut inside the second program's header, or, for chunks, inside the second preset's state, should return false and leave the snapshot identical. A program file carrying a NaN float should be rejected with nothing changed. The existing check that truncated floats load as normalised 0 must keep passing.